The diffusion glow filter's desaturation step (saturation reduced to 70 % through HLS) gives colours that differ by one level from the expected output on some pixels. For example, a 1×1 pixel of (1, 2, 63) comes out with G = 11 instead of 10. The step should be computed in extended precision, like the other floating steps of this filter family, so results match exactly. The tests should lock this in.

FilterDiffusionGlow takes each pixel to HLS with RgbToHls, computes sat - sat * 3 * 0.1 in plain double, and converts back with HlsToRgb. The rest of this family runs its floating steps in extended precision. Doing this one step in double can round differently, and HlsToRgb then lands one level off. With the pixel (1, 2, 63) and slots {1, 1, 2, 2, 120, 255}, double gives G = 11 where the extended step gives 10. My fix is to widen sat to a long double, evaluate s - s * 3 * 0.1L with the constant as a long-double literal, and cast back to double before HlsToRgb. I am not changing RgbToHls or HlsToRgb. Only this step is in question, and widening more would risk moving other outputs.

The test file's CrossMatchesItsDefinition re-derives the expected colour with the same formula. Its reference must use the same extended expression, or it would disagree with the filter. I'll add a focused one-pixel test that expects RGB{10, 10, 53}, with a comment saying that double would give G = 11. That pins down the exact case that tells the two precisions apart.